When the device stays silent, a request should be resent once its 600 ms reply time runs out. Today the test only checks how many copies go out and that each carries the same bytes. A resend that slips to a whole reply time later still passes. It should fail instead.

Right now the test for a silent or vanishing device checks the list of timed-out commands and the number of "CM" sends the device heard. It then loops over the requests and compares each one's raw bytes with the first. Nothing in it looks at when each send happened. A retry that fires a full reply time late, near 1200 ms instead of 600 ms, would go unnoticed. The retry timing probably lives in the link or HAL code, and that code still needs a look to confirm where a second reply time gets added.

In the test I take one copy of the request list and walk it by index. For each send after the first, I check the gap in atMs from the one before. The first entry has no predecessor, so I give it a nominal 600. The window is 550 ms up to, but not including, 1000 ms. That leaves room for timer jitter but rules out a doubled wait. The failure message prints the gap so a miss is easy to read. The existing check that every send carries the same bytes stays in the same loop.